When a second child form opens in the main window's MDI area, the area's automatic placement can leave it partly outside the visible work area, so part of the form is cut off. New child windows should appear fully inside the area whenever their size allows.

Today OpenChildForm creates the form, hands it to AddToMdiHost and activates it. Whatever position the QMdiArea picks, or whatever comes from the settings on first show, is kept as it is. With a 500x300 form in an 800x600 area, the cascading offset for the second window can probably push its right or bottom edge past the viewport. I plan to adjust the position after ActivateForm, because only then has the sub-window been shown and placed. I keep the QMdiSubWindow that AddToMdiHost returns, and only act when one was actually created. Existing forms that are just reactivated stay where they are, and forms that become top-level windows are not touched either. Maximized and minimized sub-windows are skipped. Against the viewport rect, I shift the window left or up just enough to fit, but never below 0. An oversized window then sticks to the top-left corner rather than going negative. I also only move when the position really changes.

The test opens two wide forms in an 800x600 area. It checks that there are two sub-windows and that each geometry lies within viewport()->rect(), printing the geometry on failure. Then it cleans up by closing all sub-windows and resetting the host.